When a directory copy places a folder, a parent that the project refuses to open, for example because a link there leads out, is treated as if it were simply missing. The folder then gets made anyway. Placement should stop whenever the parent was refused, and carry on only when the parent does not exist yet.

Today placeFolder opens the parent with openProjectFolder. If that gives a negative descriptor, `occupied` comes out false and so does `users`, and `placed` falls back to `relative`. The code then goes straight to makeProjectFolder. So a refusal looks the same as a missing folder, and the copy goes ahead through the very path that was just turned down. I want to tell the two apart by errno. I clear errno before the call and return nullopt when the descriptor is negative and errno is anything other than ENOENT. I am relying on openProjectFolder having already reported the refusal, which it probably does given the "copyDirectory" tag, so I add no second message.

The check on an empty `placed` also needs to narrow. An empty name should count as failure only when it comes from sideFileOf, meaning the user's entry is there and no side name could be found. It should not count when `placed` is just `relative`. Tests should cover a parent link leading out of the project (nothing gets made there) and a user's link in the way (a `.new` folder gets made beside it).